The CP1252 encoding API has an overload of Utf8ToCp1252 that takes a per-character fallback callback. It pulls std::function into the header and widens the surface we maintain. We want it gone, and the rest of the encoding interface should keep working unchanged.

Today the header offers three ways to encode. The optional-returning Utf8ToCp1252 reports the first unencodable character. AppendUtf8AsCp1252 returns false on failure. The third is a Utf8ToCp1252 overload that takes a Cp1252Fallback, a std::function invoked with each code point the code page lacks, with kInvalidUtf8 for malformed bytes. That overload only wraps Encode with a lambda that calls the fallback and returns true. It is the only reason the header includes functional. I'm removing the alias, the declaration and its definition, and dropping the include. Encode itself stays, since the other two entry points still go through it.

Other call sites still need a look. Anything that built character references through the callback will have to use the remaining entry points instead, probably the Unencodable report. The test that checks the fallback output for "Ω€😀" goes away. The remaining assertions, that lacking and malformed input yields no value, still cover the reporting behaviour.